The data-access connection type still sits in an `ado` namespace, and the account helpers sit under `account`. Meanwhile the headers have moved into folders like `platform/data` and `host/db`. As a result, the BOM store and other code name types by namespaces that no longer match where they live. Namespaces should follow the folder layout so code reads consistently and new code knows what to call.

The BOM store header forward-declares `Connection` inside `q7::ado`. Its constructor and its `connection_` member take `ado::Connection&`. The comments point readers to `procedures::packs::holdTriggers` and `account::lineQuantity`. The `Connection` class is now in `q7::data`, alongside `platform/data/Ado.h` and `DatabaseError.h`. The account helpers (`lineQuantity`, `columnName`, `changeCountOf`, `pathBack`, `closeOpenVersions`, `SqlInserter`) are now under `db`, and the pack procedures are under `db::procedures::packs`. So this header has to follow.

I am fixing the forward declaration rather than including the connection header. That keeps this header light, though the declaration must name `q7::data` exactly or it silently declares a different class. I am also updating the comments so they name the real places.

The source file needs its calls moved to `db::` and its include paths updated. The same rename reaches the script account object, `RunsDialog`, `ProcessManager`, the report filter dialog and the column-format classes. Building the whole tree is the main check, since any leftover `ado::` or `account::` fails to compile. After that, a BOM save and load round trip, and a batch save with the pack triggers held, should behave as before.